On a dark system palette, the volt and time rulers and the report grid are hard to read. A dark scale colour vanishes on the dark ruler face, and the grid on the white chart turns into heavy dark lines. Both should stay readable and unobtrusive under any palette.

Today CVoltRuler and CTimeRuler fill themselves with ButtonFaceColor() and draw lines and numbers in the scale's own colour, converted by ToQColor. DrawReportGrid puts a pen of ButtonFaceColor() on a fixed white chart. With a light palette this works. With a dark one, the face goes dark, so a dark user colour disappears, and the grid becomes a strong dark line instead of a faint one. I'm adding two helpers beside ButtonFaceColor() so both rulers share one rule. RulerInk keeps the preferred colour when it reaches platform::kTextContrast against the face, and otherwise falls back to the palette's ButtonText. GridColor passes the face through platform::SoftLine against the chart background with a 1.3 limit, so a light face stays as it is.

I could always draw in ButtonText, but that would throw away the user's chosen scale colour even where it is legible. Tests should cover four cases. A legible preferred colour comes back unchanged, and an illegible one on a dark face yields ButtonText. Under a light palette the grid equals the face, and under a dark one it probably comes out as a softened line rather than the raw dark face.